The synthetic recording generator only makes clean breath sounds, so the detectors for adventitious sounds have nothing to test against. It should be able to put wheezes and crackles into the generated sound, each switched on by its own option. It should also report where each event was placed, so tests and demos can compare detections against known ground truth.

Right now makeSyntheticRecording resets the document and seeds a SynthRandom from options.seed. It builds the recording, writes breathSound into each channel using the clean flow, the target and a per-channel voice, and then moves the recording into the document and computes volume. Nothing abnormal is ever added. I want wheezes and crackles layered onto the finished channel sounds, behind two separate options. The places they go should come back to the caller as a list of events.

Each kind of event gets its own SynthRandom, made from the seed XORed with its own constant, and is not drawn from the shared stream. That way, turning wheezes or crackles on or off cannot change the base breath sound or the other kind of event, and recordings from existing seeds keep their baseline. The helpers addWheezes and addCrackles take the recording and the breath plan, and they probably belong in a new header of their own. The combined list is stable-sorted by start time, so events that share a start keep wheezes before crackles. The events output is an optional pointer, so current callers can pass null, though the declaration and any default argument still need a look. Tests should check that the base sound is identical with both options off, that results can be repeated for one seed, that events come back sorted, and that a null pointer works.